When a build prints a steady stream of small output pieces, the task feedback source does more work than it needs to. Each piece is queued and handled as its own event, and every main-queue turn writes the run's log file even though more output is still waiting. A long, chatty build therefore pays per piece and per turn. I want a busy stream to cost fewer events and a few large log writes. The recorded lines and the log contents must stay exactly as they are today, including where a piece ends partway through a character or a line break.

Today `queue` builds a fresh `Event` for every call and appends it to `inbox_->events`, reusing a spare string when one exists. `drain` works through the queue in time-boxed turns, calling `handleOutput` once per output event, and then calls `flushLogs()` at the end of every turn, whether or not the queue is empty. `handleOutput` normalizes the text into `normalized_`, appends it to the group's `LogWriter` buffer (flushing first if the buffer would pass `logBufferLimit`), splits it into lines, and creates one `TaskItem` per non-empty line, each with its own `now()`.

So a build that prints many little pieces costs one queue entry and one handler call per piece, and one file write per turn for as long as the stream lasts. The per-turn flush is the bigger waste. While events are still waiting, the next turn will add more almost at once, so writing now only makes the writes small.

I plan to merge pieces in `queue`. If the incoming event is output and the last queued event is output for the same name, the new text is appended to it, as long as the combined size stays within a new 64 KiB cap. Looking only at the back of the queue keeps ordering intact, because a started or finished event in between stops the merge. A piece larger than the cap still gets its own event. The merged path returns before the post logic. That should be fine, because an event already sitting in the queue means a drain is pending, but I still need to check that `drainPosted` is always set while events wait. The obvious shortcut is to join the strings and normalize them as one, and that would be wrong. Normalization folds CR LF and collapses blank runs, so a CR ending one piece and an LF starting the next would come out differently when joined than when handled one by one. That is why the event keeps a vector of piece end offsets, and `handleOutput` normalizes, logs and splits each piece by itself over its slice of the text. Empty pieces just yield empty slices. Every output event, merged or not, records at least one end.

Second, `drain` will call `flushLogs()` only when `more` is false, that is, when the turn has caught up. Until then the writers flush only when their buffer fills. What has been recorded still reaches the file by the end of the turn that empties the queue. I also take the timestamp once per `handleOutput` call. Lines handled in one call then share a stamp, which is close enough since they arrived back to back.

The header needs the new `handleOutput` signature and an updated delivery comment. The comment should say that waiting pieces are handled together and that logs are complete at the end of the turn that empties the queue, not at the end of every turn.

The test should run the same pieces twice, once draining after each piece and once all queued together. It should then compare the line texts and the log contents after the first line, since that line probably carries the run's name. Cases should include a UTF-8 character split across pieces, a multi-byte separator split across pieces, a CR and LF split across pieces along with an empty piece, and enough pieces to pass the 64 KiB cap so that more than one merged event is formed.